Once a transfer window goes idle, there is no reliable way to tell how many items the run that just ended processed. The count should cover only the current or last run, start again at zero for each new run, and remain available after the run stops.

Today handleItemLine bumps m_myIndependentCounter for every item line and advances the progress bar. Nothing in resetForNewRun touches that counter, so it probably spans runs. m_lastMyIndependentCounter also exists, but I can't tell from here when it gets sampled. Neither of them gives a clean per-run total that stays put after the window goes idle. I could reuse m_myIndependentCounter and zero it on reset, but other code may depend on it growing steadily. The lower-risk choice is a separate m_itemsOfRun member with a public itemsOfRun() accessor in the header.

I increment the new counter next to the existing one in handleItemLine. I clear it in resetForNewRun along with the remainder and the other per-run state. Because only resetForNewRun clears it, the value outlives the stop or finish and lasts until the next run starts. A test should feed several item lines and check that itemsOfRun equals that number. It should also check the value after the run goes idle, and confirm that resetForNewRun sets it back to zero while m_myIndependentCounter is left alone. Callers that show the total still need a look.